The text-entry tests check the same behaviour in several places. "Typing replaces the selection" is asserted both at the end of the shifted-cursor-keys test and in the hotkey test. "A held key types only once" has its own separate test. I want each behaviour pinned in exactly one place that fits it, so the suite stays short and a failure points clearly at one cause.

HotkeySelectsEverythingAndTypingReplacesItLive already selects all the text with the hotkey. It then steps SDLK_7 and expects the text to become "7" and number to become 7 in that same frame. That shows a typed key replaces a selection. The shifted-cursor test ends with Shift+End, types "X" and expects "X". That check is about replacing a selection, not about the selection keys the test is named for, so I'm dropping it. HeldLetterTypesOnce presses F4 and then steps SDLK_k for five frames, expecting "k". It repeats the hotkey setup only to test key repeat.

I'll fold the held-key check into the hotkey test. After the first SDLK_7 frame has typed "7", I keep stepping SDLK_7 for four more frames and expect the text to stay "7", with the message "a held key types once". This reuses the setup that already exists. It also confirms that a held key does nothing more after it has replaced the selection. One edge to keep in mind: Step passes the key as held on every frame, so the check tests the key going down, not auto-repeat. That matches what the old test meant. I only expect a test-file change here. The shifted-cursor test keeps its anchor and cursor assertions and now ends after the plain Left press collapses the selection to 0.